Importing a channel file is unreliable today. If the file is damaged or cut short, the import quietly adds whatever part of it could be read. It also runs the data folder's storage prompt, which can offer to end the program over a file the user merely picked, and it may leave a ".bad" copy beside that file. Exporting goes through the same prompt.

The wanted behaviour is that an import takes the whole file or fails with an error, with no prompt and nothing half-read joining the trees. Export failures should likewise raise an error and leave the target untouched.

At present ReadTree hands its whole body to WithPrompt, whether it is loading one of the data folder's own tree files or a file being imported. WithPrompt is built for the data folder. On a read failure it asks the user what to do, and it can report the tree as only partly read. ImportChannelFile relies on that: it takes whatever optional version comes back, runs the upgrades, adds the folder, and flushes. A truncated channel file therefore becomes a truncated folder in the user's trees. The prompt's choices, including ending the program, and its handling of damaged files, which probably includes writing a ".bad" copy, apply to a file that does not belong to the data folder at all.

My fix is to split ReadTree's body into a local function and choose how to run it. For the data folder's own trees it stays under WithPrompt exactly as now, so `whole` still reports partial reads there. When `importing` is set, I run the same body directly inside a TPhase for TStorageOperation::Read. That presumably still marks the storage phase without offering any prompt, but I want to confirm what TPhase does before relying on it. Any exception then propagates. The existing catch still restores fImporting before rethrowing, and EStorageAbort is still passed straight through.

I considered a flag on WithPrompt meaning "don't prompt", but that would spread import-specific knowledge into the prompt machinery. Keeping the prompt purely about the data folder is clearer, and the reading code itself stays shared. One edge case: when an import fails partway, the batch of node files is still loaded before the rethrow. That is harmless, because the whole folder is thrown away by the caller.

Export has a related problem. ExportChannelFile currently goes through SaveDatabase, which writes through WithPrompt. So I am pulling tree serialisation out into TreeFileBytes, which writes the header and the node walk and returns the bytes. SaveDatabase uses it and keeps its order: name the node files, save them and sync the feeds folder when the properties are not inline, then write the tree file under the prompt. Export can then write TreeFileBytes output atomically without the prompt, using the export write mode in the exchange code. I am also adding SaveTree, which saves a root to the file it was loaded from and raises an exception if it has none, presumably so a caller can persist one root after adding an imported folder.

In the exchange code, the import entry points become readers that return a new folder. Adding the folder and flushing are left to the caller. Because the read no longer tolerates a partial file, the returned version can be asserted to be present.

The GUID check needs fixing too. It currently consults only the live trees and the GUIDs seen earlier in the file. A node that has been moved to Deleted still owns a node file that goes away at exit, so its GUID must be avoided as well. The check should use the full set of GUIDs in use, and add each new GUID as it is taken so that GUIDs repeated within the file also get replaced.

Tests should cover four things. A channel file cut in half must raise Exception and leave no ".bad" file next to it. An import after the exported folder has been deleted must take none of that folder's GUIDs. Importing the same file twice must still produce distinct GUIDs and leave the file's bytes unchanged. Finally, the existing export round trip must keep passing, and any other callers of the old import functions need to be found and updated.